Reading the command line does too much at once. It also holds the list directory open as a side effect, so nothing can read and expand an include list without touching the directory. It also mishandles a drive written as a non-letter such as "1:". That drive must stay as written so the scan can report it. Today it is turned into a meaningless drive number and passed to the current-directory query. I want reading and expanding to stay pure, with holding the directory as a separate step the caller takes. A non-letter drive should resolve against its root.

Today `ReadCommandLine` does four jobs in one body. It assembles the include list from the arguments through `AssembleIncludeList`, applying switches as it goes. It expands that list with `ExpandPathAsWritten` and appends a backslash when the result is a directory. It splits the lowered path into `ListDir` and `PatternList`, then builds the time mask. Finally it calls `dos.HoldDirectory` with the lowered directory and its as-written spelling. That last call is an effect on the Dos hidden inside what reads like a parser. Any caller that only wants the expansion, or a test of it, gets a held directory too.

The drive handling has its own fault. The local `DriveNumber` maps any character that is not a lowercase letter through `letter - 'A' + 1`, so "1:" yields a negative drive. `ExpandPathAsWritten` and `IsDirectory` then pass that number to `dos.CurrentDirectory`. The comment says a drive like "1:" stays as written for the scan to report, and the letter does stay. But resolving a relative path under it still asks the host about a drive that does not exist. The shared `DriveNumber` now returns an optional and gives nothing for a non-letter, and `NamesDrive` replaces the local `HasDrive`. I drop the local copies and use those.

I split the work by what each piece is. `ReadIncludeList` keeps the old assembly logic unchanged. It uses "*.*" when no pattern is given, and a lone separator joins the next argument. A missing next argument, or a second item not joined by a separator, ends the run with `kUsage`. `ExpandIncludeList` turns the list into a `CommandLine` and records the as-written directory in a new `ListDirAsWritten` field, so the spelling survives past the call. `ReadCommandLine` composes the two and builds the time mask. Holding moves to `HoldListDirectory`, which reads both spellings from the line. Passing the written path out separately would also work, but the line is what the caller already carries. Callers of `ReadCommandLine` probably need to call `HoldListDirectory` afterwards, and I still have to check each one so none silently loses the hold.

`ExpandPathAsWritten` gets three small helpers. `WithBackslashesInFirstItem` maps "/" to "\\" only up to the first separator, so "*.pas;/24" keeps its slash. `BaseDirectory` takes an optional drive and uses the root when there is none. `WithDotsResolved` works over string views, never climbs above the root, and keeps a trailing backslash only when some component remains. In `IsDirectory`, a non-letter drive gives an empty `namedDir`. Changing into a path on such a drive should fail first, so that value is probably never used. Directory calls now answer `DosError`, so the comparisons move from zero to `DosError::kNone`. The failure to return to the start directory still throws `HostFailure` with the same location text.

Field names follow the renamed types: `Kind`, `Text`, `Arguments`, `PathOnNoDrive`, and `ArgumentKind` in `ReadProgramArguments`. `LowerCaseMap` now comes from the code page header instead of the catalogue text header.

Tests should pin down several things:
- "1:foo" expands to "1:\\foo" without any current-directory query for a bogus drive.
- ".." at the root stays at the root, and a trailing backslash survives except at the root.
- A "/" in a later item is untouched.
- `ExpandIncludeList` lowers `ListDir` while `ListDirAsWritten` keeps the host's case.
- `ReadCommandLine` alone holds nothing, and `HoldListDirectory` passes both spellings through.
- The separator-joining and usage-ending rules of the include list behave as before.